If a step of OpenEx throws and the cleanup Close is then refused as well, the program terminates instead of reporting an error. The open should fail with the first exception, and still leave the device closed.

OpenEx uses a local guard whose noexcept(false) destructor calls Close() whenever eStep is not eoOpened. When OpenEx finishes normally with a failed step, a throwing Close is fine: it takes the place of the step result, which is the behaviour I want to keep. But if the guard runs during stack unwinding because a step threw, a second exception from Close escapes a destructor and std::terminate is called. Making the destructor noexcept or always swallowing would lose the refused-close error on the normal path.

So the guard records std::uncaught_exceptions() when it is built and compares in the destructor. If the count is unchanged, it calls Close and lets it throw. If the count is higher, it calls Close but catches Exception, so the first exception is the one reported. A new include of <exception> is needed. The test should pin the normal path: reset fails, close fails, OpenEx throws, IsOpen is false, LastError is 5. The unwinding path probably deserves its own test if a step can throw.